The socket engine is tied to epoll. It reads into one shared buffer, writes through its own calls, and keeps its own per-connection bookkeeping. That means one system call per ready connection per pass, and Linux's io_uring, which could batch that work, goes unused. The engine should run on io_uring where the kernel allows it, and fall back to epoll where it does not. It should also be possible to choose the backend. Upward behaviour must not change, including for hooked (TLS) connections. On start, the server should log which backend is running and, if it is not the one asked for, why.

Today the engine owns a single epoll descriptor. It watches it through one QSocketNotifier and handles ready events in OnEpollReady, telling listeners apart from connections by tag values that count down from the top of the 64-bit range. It reads every ready connection into a 256 KiB readBuffer_. Writing goes through WritePlain, WriteThroughHook, FailWrite and AfterWrite. The Connection struct is private to the engine's source file, and so are its queues, the hook, and the announced flag. Every one of these pieces assumes readiness-based I/O. That is why io_uring cannot be added beside it: io_uring is completion-based, so the system does the read or write and then reports how much it did.

My plan is to move the I/O itself behind a SocketBackend interface and keep policy in the engine. Policy here means accepting, the send limit, hooks, reaping and pass bookkeeping. A backend exposes one descriptor for the notifier to watch, which is the ring fd or the epoll fd. It reports back through a BackendSink that the engine implements privately. The sink calls are Slot to map a slot to its Connection, ListenerReady, Received with the data, ReadEnded with an errno, Wrote with a byte count, SendFailed, and Released. That last call matters because with io_uring a buffer may only be freed once the kernel has returned it. Connection has to move into a shared header so both backends can see it. readBuffer_ goes away because the backend now owns the receive buffers, and ReadThroughHook takes the data and size it is handed. A hooked write becomes Seal, which turns a chunk of `out` into `wire` bytes, and SettleWrites, which does the accounting once Wrote arrives. A single send path that runs on readiness and completion alike seems better to me than keeping epoll-specific write code and adding a second path for io_uring.

Choosing the backend happens in MakeSocketBackend. It takes a BackendChoice, and the default is whatever the environment names. If the kernel, seccomp or container limits refuse io_uring, it falls back to epoll and writes the reason into backendNote_. BackendName and BackendNote expose the result, and ServerEngine::StartService logs a "Socket backend:" line from them. A pass now takes up to kRoundsPerPass rounds of events, so the loop can still service its timers. PollNested probably covers the case where a flush or a callback inside a pass needs the backend to make progress. WatchListeners(bool) has to handle accept pausing: with io_uring, pausing means cancelling or not re-arming the pending accepts rather than dropping an epoll interest.

The edge cases I need to cover are these. A connection can close while a send or receive is still in flight, so its slot must not be reused before Released, or a stale completion would reach a new generation. A short write must leave the rest of `out` or `wire` queued. The queued and sent totals must add up the same way on both backends. RefuseOneWithReserve must keep working when descriptors run out. Both backends need the listener limit of 16.

Tests should run the existing engine suite against each backend with the explicit BackendChoice constructor. They should check that received bytes are identical, that send-limit closes happen, that hooked connections get their OnAccepted and data, that close reasons and error codes come through, and that there are no callbacks after a close. They should also check that refusing io_uring produces epoll with a non-empty note.